The password windows' entry fields (change, create, unlock, start-up) are referred to by bare numbers like 116, 124 and 134 in both the window layout and the security checks. This makes the checks hard to read and easy to break. Give these fields readable shared names so both places agree.

Today the layout code for the password windows hard-codes the gadget numbers of its entry fields. Those are 116 and 118 for the stored fingerprint and old password, 120 for the new password, 124 and 126 for the chosen and confirmed passwords, 130 for unlock and 134 for start-up. SecurityController::runCheck repeats the same literals in its switch cases and in its securityError and field lookups. Nothing ties the two sets together, so a renumbering in one place would silently break the other. This header already groups other gadget numbers into small namespaces such as About, so I'll add a PasswordField namespace beside it. Each constant gets a comment naming the window it belongs to, which is clearer than a single enum because the switch combines window number times 1000 with the field.

The panel and caption numbers (112, 115, 117, and so on) stay literal. Only the entry fields that the logic references need names. The values must not change, because runCheck builds its keys from them and the layout relies on them. The security controller can alias the namespace as Field to keep the lines short. This is a pure renaming, so a test only needs to show the checks still fire on the same fields. For example, an empty chosen password on the first-run window should still report NoPasswordChosen on that field, and mismatched confirmation should still report NewPasswordsDiffer.